In the day view, an appointment that is one occurrence of a repeating series looks and behaves like any single appointment. Nothing marks it as repeating or says what its rule is. Editing or deleting it touches only that one row, and the user is never asked whether the whole series was meant.

The day view should mark repeating occurrences and show their rule in the details. When the user changes or deletes such an occurrence, the view should ask "This One", "All" or "Cancel", and act on the answer. Without this, series can only be edited one day at a time.

Today LoadDayAppointments fills the task list and then adds extras in two passes: showKeptDetails for events that came from another program, and showReminders for the bell. Nothing looks at repeats. In TaskEditEnd, once findTaskRow locates the row, the code calls aboutToWrite, edits the row and updates it. TaskDeleting does the same and then deletes. A series occurrence is therefore treated as a standalone appointment, and the user has no way to reach the series from the day view.

For display I'll add a third pass, showRepeats, after showReminders. It only runs when the file has a CalendarOccurrences table; older files have none, and then nothing is read. For each task with a key, it asks repeats::AppointmentSeries::ofKey for the series. If there is one, it sets the repeats mark and appends the series' describe() text to the details, on a new line when details already exist. A store error here should not undo the listing: the appointments stay listed, just without marks.

For edits and deletes, I'll put one helper, askThisOneOrAll, in front of both write paths. It returns "this one" without asking when no changeAll handler is set, when the table is missing, when the key has no series, or when the lookup throws. Otherwise it shows a new message box kind with This One, All and Cancel, worded for changing or deleting. Platform gets the button constant and three answers. QtPlatform builds the two custom buttons, makes Cancel the escape button and This One the default. ScriptedPlatform answers Cancel when no answer is scripted, so tests have to say what they expect.

The awkward part is that both handlers run inside the day view's own signal handling. Rewriting a whole series means reloading the list, and that must not happen while the view is still in the middle of its edit or delete event. So on Cancel I reload the shown day on a zero-delay QTimer::singleShot tied to m_parts.day. That puts the user's typed text, or the deleted item, back from the file. On All I also defer, and call the window-supplied handler rather than writing the series from this class. The window owns the series writes and the edit history; the history's ImportStep gains a name so a series change shows up in the Edit menu under its own name, not as "Import".

For the handler I pass the new text only if it differs from the row's Desc, plus how far the begin and end times moved in seconds. That way a retimed occurrence shifts the whole series by the same amount, without forcing every occurrence onto this day's absolute times. Unparsable times fall back: the old begin defaults to midnight, the old end to the old begin, and the new times to the old ones, so a bad new time gives a shift of zero. When All is chosen, neither aboutToWrite nor the row write runs, which leaves the change to the series handler.

Tests should cover these cases. A non-repeating appointment asks nothing. A repeating one on Cancel leaves the file unchanged and restores the shown text. This One writes only that row. All calls changeAll with the right text (nullopt when the text is unchanged) and the right shifts. Deleting with All calls deleteAll. The repeats mark and rule text should appear on load. A file without the CalendarOccurrences table should behave exactly as before.